When I build a filter row in the intelligence or relation editor, I cannot tell what the row does to my current bets until I confirm it and run the filter. I want a line under the condition list that always shows how many bets I have now and how many this row would keep. It should update as I add, change or delete conditions and as I switch or adjust the tolerance bounds. This matters because tuning a row by trial and error is slow, and a row that accidentally throws everything away is easy to miss.

Today BuildSharedWidgets puts the condition list and the status line in the list panel. Nothing there shows the row's effect on the bets. StartUp only checks whether the temp settings file exists in the program folder, loads the entry from it and, if that succeeds, sets the loaded status. The temp file is the obvious source of the current bets, so I read the bets from it at startup into a BetPreview member. It gets its own label under the status line rather than sharing the status text. The status line already reports load and edit state and is refreshed on its own schedule, and mixing the two would make either one flicker.

To catch every change to the list, I connect to the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That is better than adding a refresh call to each of Add, Modify, DeleteSelected and DeleteAll. Modify is becoming virtual, so subclasses may edit rows their own way, and model signals still cover that. Every change to the band also triggers a refresh: the tolerance checkbox toggle and valueChanged on both lower_ and upper_. The judging itself uses HandOverText(Band(), rows), which is the same text the row hands over. Each editor needs a LineTest in EditorInfo: intelligence uses kIntelligent and conjunction uses kRelation. The other editors' info functions probably still need a look to set the right test.

Edge cases: with no rows the editor switches its row off, so the kept count is the full bet count, not zero. When the temp file is missing, preview_bets_ stays default-constructed, and the caption starts at Caption(0, 0) and is refreshed once at the end of StartUp either way. A test should check the caption after startup with and without a temp file, with an empty list, after adding and deleting a row, and after toggling tolerance or changing a bound. It should also check that a subclass's Modify still updates the caption.